The geometry drawer can render the scene only for the G-buffer, shadow depth, weighted-blended and wireframe passes. Global illumination from the shadow-casting light is planned, and it needs the scene rendered from that light with each surface's reflected flux. The drawer should support that kind of draw and take the light's colour times intensity as an input.

Today GeometryPass has four values, each tied to a fragment shader, and passDefines_ is a std::array sized 4, indexed by the pass. DrawState carries per-draw inputs such as flatColor, which is only used by Wireframe. To render a reflective shadow map I add a new enum value at the end, mapped to "ReflectiveShadowMapPass.frag". Putting it last keeps the existing pass indices stable. I grow passDefines_ to 5 so setPassDefines and the program lookup stay in bounds for the new index. I considered a separate drawer for this, but that would duplicate program caching, bone upload and material handling, so extending the existing enum is simpler.

The pass needs the light's radiance, so DrawState gains lightIntensity, defaulting to white. draw() uploads it as u_LightIntensity only for this pass, the same way u_Color is only uploaded for Wireframe. The new shader file still has to exist. Other switches over GeometryPass probably need a look. A test should check that the new pass selects the right shader and accepts defines without going out of bounds.